Some recruiting mail gets misread. Messages from an HR team, or about compensation, are not recognised as job-related. Technical stages described as meeting engineers, a pairing session or a case exercise ("vaka…") are not recognised as technical steps. Also, now that an interview invitation only counts when the mail is about a job, a real invitation must not lose that standing because the job vocabulary misses its wording.

The phrase tables drive which cues a message carries. Right now `jobPhrases` covers roles, hiring, CVs and careers, but not "hr team" or "compensation". So a recruiter note about pay, or one signed by an HR team, may read as not job-related. `technicalPhrases` has "technical interview", "case study" and "vaka çalışması", but a mail that says "you'll meet two of our engineers", "a pairing session", or uses a bare Turkish "vaka…" form does not match. I am widening the vocabulary instead of adding more grammar patterns. These are plain lexical signals, and the tables already accept wildcard stems like "vaka*".

This matters more now. The interview branch is being tightened so that a non-personal mail with an interview cue is skipped unless the reader also finds `Cue::job`. That keeps a colleague's roadmap call out, but any gap in the job vocabulary now drops real invitations. The risk is over-matching. "compensation", "engineers" and "pairing" can appear in everyday work mail, and "vaka*" is broad. I probably want tests for both sides: an HR-team invitation to pair with engineers should read as a technical interview, and a colleague's call about a roadmap should still not read as an interview.